With a large window, -pipe pushes every request and takes every reply through one connected UDP socket. Under heavy load that one socket becomes the bottleneck: its receive buffer overflows and replies are lost, which only costs resends. It probably also lands all traffic on one receiving socket or thread of a server that now spreads work over several. -pipe should spread a big window over several client sockets, still in one thread. Replies must still print in line order, resends and timeouts must behave as before, and small windows should keep using a single socket.

Today PipeRun holds one UniqueFd, conn_, connected to serverAddr_ in the constructor, with SO_RCVBUF raised as a best effort. sendDue gathers every due request into one list of payloads and hands it to sendDatagrams on that fd. wait polls a fixed array of two pollfds, the socket and the input. receiveWaiting drains a few bursts from the socket into window_.take. However large the window, the whole exchange runs through one source port and one kernel receive buffer.

That is the limit I want to lift. A single receive buffer fills first when hundreds of replies arrive together, and each drop becomes a resend. A single source address and port probably also hashes to one socket of a server that binds a group of sockets. The server side is gaining that grouping and a thread count, so a client that fans out is what lets a load test use it. I will not grow the buffer further. The system caps it, and that does nothing for the spread across server sockets.

The choice of how many sockets, and which request goes on which, belongs in PipeWindow, not in PipeRun. The window already owns ids, timers and resends, so it can give each Send a socket index derived from the id. It also offers sockets(), computed from the window size and clamped to at least 1 and at most a fixed ceiling, so a small window stays on one socket exactly as now. Tying the socket to the id keeps a resend on the same socket as the first send. Its reply then comes back on the socket that is waiting for it. PipeRun opens window_.sockets() connections up front, each with the same SO_RCVBUF attempt.

In sendDue I split the due sends into one payload list per socket, kept in the window's order, and send each non-empty list on its own socket. A failed send on any of them ends the run with the same "Error sending message" report as before. The expiry check after the sends stays where it is. The wait loop builds a vector of pollfds with all the sockets first and the input last. The input still takes fd -1 when input is closed or the window is full. I keep that vector as a member so it is not reallocated on every pass. The zero-timeout poll, the flush before a blocking wait, and the handling of EINTR stay as they are. After the poll, each ready socket is drained by receiveWaiting(socket). The burst cap, kReceiveBursts, now also keeps one busy socket from starving the others in a pass.

Matching needs care. take must learn which socket a datagram came in on and pass over a token held by a request sent on another socket. One datagram can carry several tokens, and a later one may still belong to this socket, so it goes on to the next token rather than stopping. This keeps a stray or duplicated reply on one socket from answering a request that lives on another.

Tests should pin down a few things. The socket count is 1 for small windows and capped for huge ones. A resend goes out on the socket of its first send. A reply arriving on the wrong socket is not taken, while one that carries another token for the right socket still is. Output order by line is unchanged when replies come back across sockets out of order.